The test sources are formatted inconsistently. The fixture for the robustness cases, and other test files alongside it, use two-space indentation. Access labels like `protected:` sit one space in, and pointer and reference marks are attached to the name (`const std::string &function`). The rest of the project is wanted in one style: four-space indents, access labels flush with the class, and `&`/`*` attached to the type. The aim is to make reading and reviewing easier. Behaviour must not change.

The `RobustFixture` class in namespace `robust` derives from `orvan_test::HostFixture`. It builds a `kit` in `SetUp` with `MakeKit(host)`. In `TearDown` it removes `kit.dir`, ignoring any error. `RunChecked` records `dmhost::Image::LiveCount()` and builds the `CaseArgs` inside an inner scope so they are dropped before the count is compared. It calls `RunCase` with `{kit.book}` and then expects that the image count returns to its starting value and that `host.TakeError()` is empty. All of that is correct. The only problem is layout: two-space indentation, a one-space `protected:`, and `&` bound to the parameter name instead of the type.

I am reformatting only, most likely with the project's formatter config so the shared test headers and the other handler fixtures come out the same way. I am not editing by hand. Every token, comment, and statement order has to stay exactly as it is. That includes the inner scope that destroys `args` before `LiveCount` is checked again, and the default `const CaseOptions &options = {}`. Where the new style allows longer lines, the formatter may join wrapped parameter lists, and that is expected. No new test is needed. The existing robustness, export, and RDF suites should build and pass unchanged, which confirms that formatting alone moved.